Several dialogs and the display-rule reader each create their own C-locale handle with newlocale and call strtod_l or strtol_l directly. That duplication is fragile and ties these files to one platform's locale extensions. Numbers should still be read with '.' as the decimal point whatever the user's locale, with every caller going through one shared place.

Today ParseDouble in this file keeps a function-local static locale_t built with newlocale(LC_ALL_MASK, "C", ...) and converts with strtod_l. ReadNumber in the display-rule file does the same. The selection dialog has its own CLocale() helper that feeds both strtod_l and strtol_l. Nobody checks whether newlocale succeeded, and each file pulls in locale.h and cstdlib, and two of them clocale, only for this. The platform layer already offers StrtodC, which uses strtod_l when its C locale exists and falls back to std::strtod when it does not. So I route ParseDouble and ReadNumber through StrtodC rather than keeping three private copies. I delete the dialog's CLocale() and drop the includes that nothing uses any more.

The dialog also parses integers. I give the platform header a matching StrtolC(text, end, base) with the same fallback, so I don't leave one last strtol_l call in place. The callers' checks stay as they are. ParseDouble still rejects non-finite values, and ParseIntegerField still relies on errno and ERANGE, which strtol sets and StrtolC passes through. Tests should pin down that, with a comma-decimal locale active, "1.5" parses to 1.5 and "1,5" is refused. They should also check that out-of-range integers still fail.